The data module that the journal list screen talks to still acts as a grab-bag. The screen asks it directly for the account list, the contact list and a public currency string field. The same pattern runs through the due-date and movement forms. Master-data lookups should come from the master-data layer. The currency symbol should be read through an accessor, not a raw field. With that in place the data module can shrink without the screens depending on its internals.

Right now TFElencoContalibro::LoadForm fills the account and counterpart combos from ctx_.dm->QConti() and ctx_.dm->QAnagrafiche(). CalcolaMov and printDocument read ctx_.dm->CurString straight off the data module to set the grid's and the report's currency symbol. The data module therefore owns queries that belong to master data, and it exposes a mutable field as its public API. I want each screen to build the lookups itself. It can do that with clb::masterdata::Accounts and clb::masterdata::Contacts, constructed on ctx_.dm->ConnessioneDB(), and it reads the symbol through currencySymbol(). I'm not adding a cached lookup inside the form. The forms reload the lists each time they open or return from a picker, so a fresh query per call keeps the present behaviour. The refill lambda still keeps the current selection when the item is found again.

The same swap has to land in TFElencoScadenze, TFScadenza, TFContalibro and TFGiroConto, including the openAccounts and openContacts refreshes. The print paths there should build the Firm from Company::load's denominazione and citta, not from readFirm. I need the new masterdata includes that each file uses. Once every caller has moved I can check whether the old data module members can go. A test should pin down that the combos list the same rows and ids as before. It should also check that the grid and the printed document carry the configured currency symbol.